If a routine backup runs after the receiver has been formatted or has lost files, the new MANIFEST lists nothing. Restore then quietly puts back nothing. Backup already keeps the earlier backup beside the new one under a dated name, but restore can only ever read DIR/MANIFEST, so the older backup cannot be brought back. Restore should let the user pick one of those kept, dated manifests by name. It should also refuse to restore an empty newest backup when DIR holds earlier ones that list files, and say which they are, so the user doesn't end up with an empty device thinking it was restored.

Right now `readManifest` always opens DIR/MANIFEST and returns only its entries. It refuses a link leading outside DIR and fails with `Failure::LocalFile` when the file doesn't parse. `runRestore` then passes those entries to `checkBackup` and goes on. There's no way to name another manifest. Backup now keeps the previous MANIFEST as a dated MANIFEST.DATE when the new one would list less, so those kept files sit in DIR but restore can't reach them. A backup taken right after a format is exactly the case where the newest manifest is empty and the useful one is kept.

I'll give `readManifest` the name to read and have it return the whole `Manifest::Contents` instead of just the entries. I need the `taken` timestamp for the message, and returning the struct is simpler than adding a second read. The same outside-DIR link check still covers the chosen name, because the path is still built with `QDir(folder).filePath(name)`.

A small helper picks the name. With no `--manifest` value it uses `Manifest::FileName`. Otherwise it accepts only MANIFEST itself or a name `Manifest::isKeptName` approves, and anything else is a usage failure whose message names the expected MANIFEST.DATE form. This also stops `--manifest` from pointing at arbitrary files or paths, such as ../x or some data file that happens to parse. I lean on `isKeptName` rather than writing a second pattern, so backup and restore agree on what counts as kept.

The refusal runs only when the chosen name is the plain MANIFEST and it lists no entries. An explicitly chosen kept manifest that is empty gets no second-guessing, and an empty MANIFEST with no kept siblings stays a legitimate empty restore. To decide, I list DIR's MANIFEST.* files newest first, keep those that `isKeptName` accepts, and parse each one. A file that can't be opened or parsed is skipped instead of failing the command, since the point is only to suggest alternatives. Kept manifests that do list files are named with their counts via `fileCount`. If there are none, restore proceeds as before. Otherwise it throws `Failure::LocalFile` before anything is sent. The message names the empty manifest, its taken time in UTC ISO form, the folder in native separators, and the kept names, and points at `restore --manifest NAME`. I'm not checking whether a kept manifest is itself a link here. `readManifest` will apply the outside check if the user then picks it.

Elsewhere, the option table needs the `Manifest` option with a NAME value, and the command line has to carry `manifestName`. Restore's allowed option bits probably need updating too, which I still have to check. Backup's help text should mention `restore --manifest`.

The test should back up a store, format, and back up again. One kept manifest should appear, byte-identical to the first. A plain restore should fail with exit code 1 and an error naming the kept file with "(5 files)", and the store should stay empty. After changing a.txt and backing up again, the old copy must be untouched and no new kept manifest may appear. Then `--manifest` with the kept name plus `--clean --yes` should bring the store back to its original contents.